Reading a whole number of 19 digits from a data file, such as 9999999999999999999, makes the integer fast path in parseReal overflow a signed 64-bit value. That is undefined behaviour, which a sanitizer-built fuzzer would trip on. Such numbers should be read without overflow and still give the right value. Numbers that are really short should keep the fast path.

Today parseReal chooses the integer fast path by the length of buf: at most 19 characters and no '.' or 'e'. It always builds the int64_t v digit by digit, and only afterwards checks mantissaDigits <= 18 to decide whether to return v. A 19-digit number with no sign passes the length test, so for one such as 9999999999999999999, v * 10 goes past INT64_MAX before the result is thrown away and strtold_l takes over. The fix is to move the mantissaDigits <= 18 test into the entry condition and return unconditionally inside. Then v is only built when it cannot overflow.

Dropping the buf.size() test also lets longer strings take the fast path, for example ones padded with leading zeros. That holds only if mantissaDigits leaves those zeros out, which I still need to check. Either way, 18 digits fit in int64_t. Tests should pin down four cases: 19- and 20-digit values still read exactly through strtold_l, 18-digit values and their negatives stay exact, zero-padded input reads correctly, and decimals and exponents are left alone.